The small plotting layer we draw our charts with promises more than it delivers. SetNextLineStyle takes a line weight that nothing honours, since series are always drawn as one-pixel lines. A plot with no canvas still reduces every series each frame into a canvas that has no texture, so the work shows nothing. The header also never says why we wrote our own plotting code at all. The interface and its comments should match what actually happens, and no time should go to work nobody sees.

Right now SetNextLineStyle stores a colour and a weight in the context, nextColour and nextWeight. The series path only ever draws one-pixel lines through the canvas, so the weight is accepted and then ignored. The strip chart passes 1.0f at both of its call sites, which is just noise. When SetupSeriesCanvas is never called, drawSeries falls back to the context's own ownCanvas. The comment admits that canvas has no texture, yet the series are still reduced into it every frame. The strip chart header tells readers the series are "reduced but not shown", which describes that wasted work.

I'll drop the weight parameter instead of wiring it up. Thick lines would mean changing how the canvas rasterises, and no caller wants anything but 1. A parameter that does nothing misleads anyone reading a call. I'll remove ownCanvas too, and have EndPlot call drawSeries only when c.canvas is set, passing the canvas in by reference. The other option is to keep a fallback canvas that really works, but that means a context holding texture state nobody asked for. With no canvas, the item labels still go into c.last.items and the border is still drawn. So the legend and the summary still list the series, and the header comment should say exactly that. I'll add a line saying we wrote this because Debian 12 doesn't package ImPlot and we fetch nothing at build time.

Both strip chart calls to SetNextLineStyle change to the one-argument form, and its header comment becomes "not drawn". Any other callers still need a look. A test should check that a plot with no canvas still reports its series labels in the summary. If possible it should also check that the series input is left empty in that case.